When a path names a fifo, socket or device instead of a regular file, the tool treats it as a readable file and can later hang trying to read it. Such paths should be reported as "no such file". Separately, importing clipboard text that contains no single currently produces empty output without any word; it should still succeed but say so.

Today `Unreadable` asks `fs::status`. Anything that exists and is not a directory goes on to `IsReadable`, so a fifo or a device passes the check, and a later read may block. `KindOfPath` now tells regular files from `FileKind::Other`, and `InputFile::Open` refuses non-regular files as `ENOENT`. I want the up-front check to use the same classification rather than a second one through `std::filesystem`. On Windows that also matters because `KindOfPath` judges named pipes and reserved device names by name alone. Looking at a pipe's attributes could take one of its instances, and I would rather not rely on `fs::status` doing the same. A switch over every enumerator, with no default, lets the compiler flag a future kind. `Other` and `None` share "no such file", which matches the `ENOENT` from `Open`. On POSIX, `stat` follows symlinks, so a link to a regular file still counts as a file. A folder keeps its own message.

In `Import`, a successful parse with no singles currently just calls `Put` with empty text. I'll report "stdin: no single in the text" through `cli::Fail` with code 0, and I need to confirm that this prints without changing the exit. Then I still call `Put` and return 0. Tests should pin down three things. `Unreadable` on a fifo, and on a Windows pipe or device name, should return "no such file" without blocking. A folder should still get its folder message. An import of text with no singles should exit 0 and print that line.